Today the File menu lets me print the parameter sheet or set up the printer, but there is no way to see the sheet before it goes to paper. To check the layout, the company name or the firmware ID, I have to print a page and look at it. I want a Print Preview entry in the File menu that shows the parameter sheet on screen, lets me print from there, and is unavailable while a transfer is running, just like the other print items. The preview and the printed columns should also line up precisely.

At present the File menu offers "&Print Parameters" and "Print Set&up...". mnuPrintParams_Click builds a report::PrintContext from the first company-info entry and the link's FirmwareID, then calls report::printParameters with the store, the prompter, printDialogs() and the shared printer(). That printer is created lazily on first use as a default QPrinter. Nothing lets the user see the sheet before it is printed. setTransferRunning disables the File and Edit actions other than Exit while a transfer is under way, and each click handler also checks m_transferRunning itself.

I plan to add a mnuPrintPreview action placed between Print Parameters and Print Setup, labelled "Print Pre&view...". The ellipsis fits because it opens a window. The handler mirrors mnuPrintParams_Click closely. It returns early if m_transferRunning is set. It calls m_editor->commitPendingEdit() so a half-typed cell shows up in the preview. It builds the same PrintContext and hands off to report::previewParameters. Passing the shared printer() means any settings changed through Print Setup carry into the preview, and printing from the preview uses that same configured printer. I could let each handler build its own context, but the two must stay identical or the preview will not match the printout. Longer term a small helper might be cleaner. For now I'll keep the duplication visible and short. Whether previewParameters already exists in the report code, and how it shows the dialog, still needs a look.

I also want to switch the printer to QPrinter::HighResolution. At the default resolution, column positions snap to a coarse grid, and the preview makes that misalignment obvious. Printing the parameter sheet gets this change too, since it shares printer(). That is intended, but any layout code that assumes device units at screen resolution will need checking. Because the printer is created once and kept, the resolution mode only needs setting at construction.

Other things have to change with it. The header needs the mnuPrintPreview_Click slot and the mnuPrintPreview QAction pointer. The action has to be connected in buildMenus, and it must join the list in setTransferRunning, otherwise a preview could open mid-transfer. The guard inside the handler still covers a shortcut or queued trigger that arrives before the action is disabled. One edge case is an empty or unloaded store. The preview should probably behave the same as printing does there, whatever that is.

A test should pin down four things. The action sits between Print Parameters and Print Setup. setTransferRunning(true) disables it, and false re-enables it. Triggering it while a transfer is running does nothing. When it does run, it commits the pending edit first and passes the same company name and firmware ID that the print path uses. If the report module can be stubbed, the test should also check that the printer it receives reports high resolution.